The birthday list's find box and column sorting now run on the list's own stored rows rather than on per-cell texts. The tests only pin a few fixed cases, so a wrong order or a stale find result after a refill could slip through. I want a test that holds the shown rows to the plain rules over many rows. It should cover names that differ only by accent or case, equal names, and rows without days left. It should include finds that narrow and then widen, and a refill with fewer rows, in both sort directions.

The model now takes its rows whole through endRefill, which stores the ListedRows, tells filter_ to forget what it knew, and reshows. reshow asks the filter for the shown rows under the current order and rebuilds shownRowOf_, an index from added row to shown position. The filter keeps state between calls, which is probably how a narrowing find stays cheap. That is where I expect mistakes: a result kept from an earlier find text, or from before a refill, or an index left sized for an older, longer list.

Hand-written expectations won't reach those cases, so I'll compare against an oracle written as plainly as I can. For each find text, keep every row whose findKey of the person contains findKey of the find text. Then stable-sort with the rules. The person column sorts by a default QCollator compare. The days-left column compares days left cast to quint16, so the -1 that means "none" becomes large and sorts last. Any other column, such as the month column, leaves the kept rows in their added order. Descending is simply the whole ascending result reversed, ties included, and the test pins that too. The shown order is read back through the id column of the model.

For the data I use a QRandomGenerator with a fixed seed of 19 so any failure repeats. The names are "Zoë Adler" against "zoe adler", "ÉMILE" against "emile", "Ann" against "anna", plus a Chinese name, "Ånge" and "O'Neil". Each gets a digit from 0 to 3 appended, so exact duplicates are common and stability matters. Days left are drawn from -1 up to 365, so rows without a value are mixed in. The find texts run "", "a", "an", "ann" to narrow, then jump to "e", "ÉM", "zoe " with its trailing space, and "x", which matches nothing. Every find is tried under each of the three columns and both directions, and the find is set before each sort. The whole pass runs on 701 rows and then again after a refill to 500. A filter or index that survives a refill would then point past the end or show missing rows.

The month column carries a month name index of 0 on every row here. Its sort therefore reduces to keeping the added order, which also checks that a sort on equal keys does not shuffle.

Other than the new test function, this test file only needs includes for listview.h, QCollator, QRandomGenerator and algorithm. I am relying on ListView offering finishRefill taking ListedRows, setFindText, sortBy, shownCount, and on findKey and the column constants being visible from that header. That still needs a check before I build.